Outflow and the area-for-target calculation in the tanks-in-series (P-k-C*) wetland model give wrong answers at extreme tank counts. With a very large but finite number of tanks, the predicted outflow falls back toward the inflow and the required area drops toward zero, instead of approaching the plug-flow result. With very few tanks (P near zero), outflow collapses to the background concentration and the area becomes infinite. Both functions should follow the model's true limits across the whole range of P. The area calculation should report "no answer" rather than an infinite or NaN area.

Today `Attenuation` builds (1 + k/(P q))^P with `pow` and special-cases only an exactly infinite P with `exp(k/q)`. For a large finite P, k/(P q) is smaller than the rounding step of 1, so the base becomes exactly 1 and the attenuation becomes 1. That means no removal, when the answer should be near plug flow. For a tiny P, k/(P q) overflows to infinity and `pow` returns infinity, so `Outflow` returns C*. The real limit as P shrinks is an attenuation of 1. `AreaForTarget` has the same pair of problems with P (ratio^(1/P) − 1). Large P rounds ratio^(1/P) to 1 and gives zero area. Small P overflows and returns an infinite area as if it were a valid result.

I'll work in logs. In place of `Attenuation` I'll compute its logarithm, P·log1p(x) with x = k/(P q), and write it as kq·(log1p(x)/x) when x < 1. That keeps full precision and collapses to k/q, the plug-flow value, when x underflows to 0. That also covers infinite P without a separate branch. When x is finite and at least 1, P·log1p(x) is fine. When x overflows, log(1+x) equals log x to double precision, so P·(log kq − log P) gives the right answer and tends to 0 as P goes to 0. `Outflow` then multiplies by exp(−L). A large L now underflows cleanly to C* and no longer divides by an overflowed value. For the area I'll use the mirror form: L = ln ratio, y = L/P, and spread = L·expm1(y)/y for small y, otherwise P·expm1(y). The early returns for target ≤ C* and target ≥ ci stay as they are. If the area still overflows, I'll return nullopt, so callers probably need to check that they handle it.

Tests should cover these cases. P = 1e300 should match the plug-flow outflow and area. P = ∞ should equal that exactly. A tiny P such as 1e-300 should give outflow ≈ ci. Ordinary P values should agree with the closed forms. An extreme area should give nullopt.